Several sources in the project, including the remote pictures code, carry lines much wider than the rest, and the template header is written as "template <typename Answer>" with a space. The long conditions and the long `Outcome::refused` calls are hard to read in side-by-side views and review tools. The wanted outcome is that these files follow one consistent layout: lines wrapped to the project's column limit and the template header written without the space. Behaviour must stay exactly the same.

In this file, `answerLater` defers a callback through `QTimer::singleShot(0, context, …)`, capturing `done` and `answer` by move. `checkPlace` rejects a picture name that, once trimmed, is empty or ".", or that contains "..", a slash, a backslash or control characters, or that is longer than `kNameBytes` in UTF-8. It rejects the address more narrowly after `remoteKeyText`: only when that text, once trimmed, is "." or contains "..", or when the address has control characters or is longer than `kNameBytes` in UTF-8. Both rejections return `Outcome::refused` with a Russian message that quotes the first 60 characters. The logic is fine. The problem is that the lines run wider than the column limit the other sources are being brought to, and `template <` breaks from the compact spelling.

I reflow only. The `||` chain gets new break points with each operator leading a line. The `QStringLiteral(...).arg(...)` calls move onto their own indented lines. The singleShot lambda wraps after `context,`. I keep every operand, its order and short-circuit evaluation, the 60-character `left()`, and every message string byte for byte. These texts may be matched by tests or seen by users, so none of them may change by accident. I could hand-tune the wrapping, but mechanical formatter-style output is easier to keep consistent across files. The tests, the installer-update code and the mobile cash menu get the same treatment, probably from one formatter run over the tree.

Because nothing semantic moves, the existing tests for refused names and addresses should pass unchanged. That is the check I rely on. It is also worth confirming that the build output does not differ.